When the credits are opened on top of a screen that is still showing underneath, such as the options, clicking to leave them does not return to that screen as it was. It is shown again from scratch instead of simply being uncovered. The screen underneath should come back in the state the player left it, fading in from black, with its controls working again, and the credits' music should fade out. When nothing stands under the credits, the current behaviour of opening the return screen should stay as it is.

Today, when the left mouse button is pressed in Update, the credits set FSaindo and call ExitScreen with Game_Main::TelaVoltaCreditos. That always asks the manager to bring up the return screen, even when that screen is still alive under the credits. In that case it is shown anew rather than uncovered. Its GUI engine also stays swapped out, because Game_Main::GuiEngineEX presumably still points at the credits' engine. The credits' music keeps playing as well.

I want the exit to branch. If GetManager()->IsVisible(opener) is true, I call plain ExitScreen() so only the credits leave. Otherwise I keep ExitScreen(opener). The restoring work goes in Hide, after TPHXGameScreenEX::Hide(), because by then the credits are off the stack and GetActive() should return whatever is underneath. I only act when that screen's ident matches TelaVoltaCreditos. That keeps an unrelated screen from being reset, and it covers the other path, where the opener was just created and handles its own transition. For the matching case I set the state to scTransitionOn with transition position 0 so it fades in. If the screen is a TPHXGameScreenEX, I restore GuiEngineEX from its GetGuiEngine(). I then fade the music out over 1.0f through the MusicSfxEngine, checking for null first. That needs the MusicSFX include.

I still need to check that Hide runs after the manager has removed the credits, since otherwise GetActive() may return the credits themselves. A test should cover three cases. Opening the credits from the options and clicking returns to the same options instance, fading in and with working controls. Opening them from a screen that is not visible goes through the explicit ExitScreen(opener). The music fades in both cases where an opener is uncovered.